The nearest-neighbour transformed blit keeps its fiddly sampling logic private inside the blitter. That covers finding the run of destination pixels whose 32.32 source coordinates land inside the image, copying a mirrored row, gathering pixels through a column table, and stepping through a general affine line. None of it can be unit-tested on its own or reused by other drawing code, yet off-by-one mistakes at the image edges are easy to make here. I want these pieces available and testable independently, with the blitter's output pixel-for-pixel unchanged.

Today `FindSampleRun` and its `SampleRun` result live in the anonymous namespace of this file. The function takes a floating-point guess at the range of steps i in [0, n) where both `u + stepU*i` and `v + stepV*i`, shifted right by 32, fall inside [0, w) x [0, h). It widens that guess by one step on each side, clamps it to [0, n-1], and then walks `first` up and `last` down until the exact fixed-point `inside` test holds. When the estimate is empty it returns `{1, 0}`. `BlitImageTransformed` has three inner loops that rely on it. One is the mirrored-row path, which uses `std::reverse_copy` from `from - (count - 1)` to `from + 1`, with `from` pointing at column `last`. Another is the column-table path, which does `line[k] = row[cols[k]]`. The last is the general path, which advances `cu`/`cv` by `stepU`/`stepV` and indexes `(cv >> 32) * w + (cu >> 32)`.

The trouble is that all of this is only reachable by drawing whole images and inspecting the frame. The edge cases that matter are a step of zero, negative steps where the `a > b` swap kicks in, starting coordinates outside the image, and runs that collapse to nothing. They are hard to aim at through the blitter. The pixel loops are also the hot part, and leaving them inline makes it harder to tune them or share them later.

My plan is to move `SampleRun` and `FindSampleRun` unchanged into a new platform header and include it here. Next to them I'll add three small span helpers, one for each loop. The first reads `count` pixels backwards from a pointer to the last one. The second gathers pixels through a column index array. The third walks a 32.32 (u, v) line. The blitter then computes the start coordinates `fu + stepU * run.first` and `fv + stepV * run.first` and passes them in, and the `BlendSpan` calls and row checks stay as they are. I'm not folding blending into the helpers. Keeping them as "fill a line buffer" functions gives them a clean contract and lets each path keep calling `BlendSpan` itself. I'm also not changing the estimate-then-settle algorithm. Its behaviour is what the tests should pin down, not something to redesign in the same step.

The exact semantics need care. The backwards reader has to produce `line[0]` equal to the pixel at `last` and `line[count-1]` equal to the pixel at `last - (count - 1)`, the same as the current reverse copy. The line sampler has to do the arithmetic right shift on the 64-bit sum, exactly as the loop does now, so coordinates just below zero still land on -1 and are never reached, because the run excludes them. `count` is always at least 1 at these call sites, since each path skips when `run.first > run.last`. I'll still make the helpers tolerate zero.

Other follow-ups: the header needs `<algorithm>`, `<cmath>` and `<utility>` for `std::max`, `std::min`, `std::floor`, `std::ceil` and `std::swap`. This file's own includes still need a look, in case `std::reverse_copy` was the only reason `<algorithm>` was there. I should check that nothing else in this file referred to the old anonymous-namespace names. The new header probably also has to be added to the build or test target lists.

For tests, I'll compare `FindSampleRun` against a brute-force scan over i in [0, n) for random and adversarial inputs: zero steps inside and outside the image, negative steps, starts exactly at 0 and at `w << 32`, and tiny steps where the float estimate is loose. The result must equal the exact first and last inside indices, or satisfy first > last when none exist. Each span helper should match its naive loop on small images. A blitter-level check should confirm the mirrored, column-table and general paths draw identical frames before and after.